Expanding recurring events while a calendar is read is slow. Every daily or weekly series is walked through libical's general-purpose recurrence iterator, and that iterator is heavy for the most common rule shapes. I want plain daily and weekly rules to expand much faster. These are the ones using only an interval, plain weekdays, a week start, a count or an until. The occurrences must stay exactly the same as today's, for all-day events, zoned timed events, and series whose start isn't on the first listed weekday. Any mismatch would move or drop events in users' calendars.

Right now every rule goes through libical. The expander applies limitUntil and then iterates occurrence by occurrence, capped at kMaxIterations (200000). It is correct, but for a FREQ=DAILY series starting years before the query window, most of that work is stepping through occurrences the window never uses. Daily and weekly rules are by far the most common, and their arithmetic is simple enough to compute directly.

My plan is to recognise the simple shapes and walk them myself, with everything else left to libical. The recognition is strict. The rule must have DAILY or WEEKLY frequency, no rscale, and no BYSECOND, BYMINUTE, BYHOUR, BYMONTHDAY, BYYEARDAY, BYWEEKNO, BYMONTH or BYSETPOS. BYDAY is allowed only on weekly rules, and only as plain weekdays without a position. One case I leave alone: a start whose weekday is not in its own BYDAY list. libical has its own opinion on whether that start counts toward COUNT, and I won't try to match it. Weekdays get sorted relative to WKST, because with INTERVAL=2 the week boundary decides which Sunday belongs with which Monday. That is why the test runs SU,MO under both WKST=SU and WKST=MO. A date-only UNTIL is widened to 23:59:59 of that day so the final day is still included.

Proving I match libical will be hard in the general case, so I'll keep libical around as the reference. A test hook, setRuleShortcutsForTesting, switches the shortcut off process-wide through an atomic, so the same parsed series can be expanded both ways and the results compared directly.

The test should cover daily and weekly rules with and without INTERVAL, COUNT, UNTIL (both date and date-time), multiple BYDAY values, and both WKST values. It should run them against a timed Berlin start on a Monday, an all-day start, and a Thursday start. Each series gets queried over several windows, including ones far from DTSTART, and the quick and slow results must be equal. The failure message should name the rule, the variant and the window start.